The brace and line-break style across the display sources does not match the project's formatting rules. Function bodies open their brace on the same line as the signature, and one-line `if` statements put the body on the same line as the condition. Some long signatures also wrap at a different column. The code should be reformatted so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the PNG writer opens the braces of `encode`, `errno_text` and `write_png_atomically` at the end of the signature line. It also writes guards such as `if (png == nullptr) return false;` and `if (written) *why = ...` on a single line. The headless display, the pixel-layout helpers and the desktop window follow the same habit. They also have a few odd wraps: `fits` breaks its return expression early, and a trailing comment in `DesktopWindow` is padded with extra spaces.

I plan to apply the formatter's output as it is rather than hand-pick a style. That means function braces go on their own line and every single-statement `if` body goes on its own line without added braces. Short bodies like `swap_bytes` may be collapsed to one line where the formatter allows it. Doing every affected display file in one pass keeps the style consistent and keeps the history readable.

This is whitespace only, and there are a few spots to check. The comment in `encode` about staying free of C++ objects because of longjmp must stay directly above the function. The ordering of `*why` assignments in `write_png_atomically` must not move, because the later assignment wins. The test to pin down is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.